Saving a device folder rewrites every device file from scratch. Formatting, comments and untouched values in hand-edited files are lost, and files that did not change are written again anyway. When a device cannot be prepared, the load only says "could not be prepared", with no reason such as running out of memory for its tables. A folder load that fails on a conversion error also does not say which file caused it. Saves should keep each file's original text and touch only the values that changed. Load messages should say why a device was refused and name the failing file.

Right now LoadDeviceFile reads the bytes, parses them with ReadDeviceFile and then drops the bytes. It then calls prepare, treating it as a plain yes/no, and turns any failure into "the device could not be prepared". Because nothing of the source file is kept, the writer can only regenerate the file with DeviceFileText. In LoadDeviceFiles, a ConversionError stores only the message, so the caller cannot point at the file. I will attach a shared, immutable DeviceSource to the device before prepare runs. It holds the path, the raw bytes, and DeviceFileText of the record exactly as it was read. The writer can compare the current text against that snapshot to decide whether the device changed, and whether the file can be skipped as unchanged. When it did change, the writer patches only the differing profile values into the original text. I use a snapshot of the generated text rather than comparing fields one by one, because the generated form is already the canonical form.

Prepare now returns a PrepareResult. I map both a missing prepare and a failed one through NotPreparedReason, so that an out-of-memory failure reads "there is not enough memory for its tables". The existing size-cap message stays as it is. For a conversion error, LoadDeviceFiles will also set report.ErrorFile, which the show-open code can then report. Tests should pin three things. A load under low memory is skipped with that exact message and succeeds once memory is available again. A device refused for its values is not flagged OutOfMemory. A changed device saved over its own file reads back as the changed record.